Some test files in the end-to-end suite don't follow the project's clang-format style, especially long raw-string expectations and nested initializer lists. The files should be brought in line with the formatter so that running it produces no changes. Then formatting churn stops cluttering real reviews. Test behaviour must stay exactly the same.

In the one-versus-one best-of-three test, the expected list of `lcu:result-submitted` payloads is laid out by hand. The `std::vector<std::string>` initializer brace starts a new line, and the adjacent raw string literals are indented under it. The formatter prefers to keep the first literal on the same line as the brace and to align the continuation literals under it. The other literal vectors nearby, such as the win-condition and `lcu:series-complete` expectations, already use that aligned style. So this block is the odd one out, and it probably slipped past the formatter.

I'll re-run the formatter rather than reflow it by hand, so that the layout matches whatever the tool emits. The same pass touches the bracket and fault-scenario tests. The important edge case is the adjacent raw string literals. They concatenate at compile time, so moving them between lines must not change a single character inside `R"(...)"`. That includes the trailing comma that splits the JSON across the two pieces. No test logic changes. The DISABLED_ tests stay disabled, and the check is that the suite still builds and that a second format run is a no-op.